Connections the server role serves are only held to hello-sized frames before their hello when they come through a particular accept path, or when a test turns on a tuning flag for it. A server role serving connections from a listener left at its defaults lets a peer send frames of any size before its hello. The server role should apply that pre-hello limit to every connection it serves, whatever transport or listener setup delivered it.

Today the pre-hello frame limit is applied in two places, and neither belongs to the server role. RoleListener::accept casts the accepted transport to quic::QuicTransport and calls limit_frames_until_hello on it. A QuicTuning field, limit_frames_until_hello, lets these tests ask for the limit through a limited_until_hello() helper. So whether a peer is held to small frames depends on how the connection arrived. What the rule really depends on is who serves the connection: the server role, which answers a hello with SERVER_HELLO_ACK. I want QorvServer::serve to call the limit on each accepted connection before its driver takes the transport and before the first read. For that, the call has to exist on FramedTransport as a virtual that does nothing by default. The QUIC transport overrides it. Any transport that cannot bound its reads keeps reading up to its own limit. The dynamic_cast in RoleListener::accept then becomes unnecessary, and I replace it with a comment pointing at the server role.

The tests should stop depending on the tuning flag. Both HelloLimitsTest cases switch to Hosts::default_tuning(), and I delete the helper. FrameOverThePreHelloLimitEndsTheConnection must still see an over-limit probe end the connection, now on a default listener, which shows the server role applies the limit itself. ClientWithHelloDoneOutlivesTheDeadlineWithFullSizedFrames should still pass full-sized frames once the hello is done. Whether the tuning field itself can go needs a look at its other users.